The HTML navigator code and the HTML page writer each carry their own copy of two small things: the CR LF line break and the "round halves to even, print as a whole number" formatting for pixel values. The navigator file has a private CRLF constant and its own HtmlNumber built on snprintf, while the page writer has a separate to_chars routine that does the same rounding. These should have one home each, shared by every HTML writer. That way the output cannot quietly drift apart, and the navigator file stops owning general text helpers it has no reason to define.

Right now the navigator code defines a file-local CRLF as "\r\n" and uses it to join the A:link and A:visited style rules, the lines of the floating-navigator script, and the end of the navigator element. It also defines HtmlNumber, which rounds with RoundHalfEven, casts to long long and formats with snprintf("%lld"). That is why the file includes MathUtil.h and <cstdio>. The page writer keeps its own AppendNumber member that does the same rounding but writes through std::to_chars straight into FRun.PageBuffer. The export document header already has ZqLineBreak with the same CR LF value. So there are two line-break constants and two number formatters, each pair meant to stay identical.

For the line break I'll keep ZqLineBreak and move it into the export utilities header next to the unit helpers. The document header will include that header, so its users still see the name. The navigator can then use ZqLineBreak everywhere it used CRLF. Every join in the style rules, script and element builders stays a CR LF, so the output doesn't change. I'm choosing that name over CRLF because it is already the one the document model uses for breaks around justified lines, and a single name makes the rule "every text file the writers make uses CR LF" easy to find.

For numbers, HtmlNumber moves out of the navigator file into HtmlText, which the navigator already includes, and its declaration leaves the navigator header. I'll build it on an appending form, AppendHtmlNumber(out, value), that uses the to_chars body from the page writer. The page writer calls this once per coordinate on every DIV, so appending into the existing buffer without a temporary string is worth keeping. HtmlNumber just becomes a wrapper that appends to an empty string. I prefer this to the other obvious route, having the page writer call HtmlNumber and concatenate the result, because that puts an allocation back on the hot path. Moving <charconv> and MathUtil.h into HtmlText.cpp follows, and the navigator file can drop MathUtil.h and <cstdio>.

The edge cases are about keeping output identical. snprintf with %lld and to_chars on a long long both give plain decimal digits with a leading '-' for negatives, no padding and no locale grouping. Switching formatter should therefore not change any value, including a negative top such as PageTopOffset() + top - 1 near zero. Halves still round to even, because RoundHalfEven is called the same way before the cast. A 32-byte buffer is more than enough for any long long. Values beyond the long long range were already a problem in the old cast, and this change does not alter that.

Other places need updating too. Every AppendNumber call in the page writer's text, rect, line and image DIV writers becomes AppendHtmlNumber(FRun.PageBuffer, ...). The AppendNumber member and its declaration go away, and so does <charconv> in that file. Anything else that called HtmlNumber through the navigator header needs a look to make sure it includes HtmlText.h, or reaches it through ExportUtils.

Tests should pin down the formatting. HtmlNumber(2.5) gives "2", 3.5 gives "4", -2.5 gives "-2" and 0.4 gives "0". AppendHtmlNumber should append to existing content, not replace it. The navigator's link styles, script and element strings should be byte-for-byte unchanged, with CR LF between the style rules and script lines and after the closing DIV, so the shared constant is proven to have the same value.